When the head dialog is prepared again with fewer directions, a direction choice that no longer exists must fall back to the first item. A choice that is still valid in another list, such as the tram list that starts with "-", must be kept.

The existing test already checks that Prepare refills the lists and keeps valid choices: NaprBox at 1, ForBox at 1, RightBox at 2. It does not cover a stale index. If "3п" is chosen in NaprBox, which is probably index 2, and Prepare then runs with only two directions, that index is past the end. The risk is that the index is carried over unchecked, or that one shared bound is used for every combo box. A shared bound would also wrongly reset RightBox, whose tram list has a leading "-" and so still has an item at index 2.

I want each box checked against its own refilled contents. The test pins this down: NaprBox falls back to 0, and RightBox keeps index 2 with the text "8п". Checking the text as well as the index makes sure index 2 really points at the expected tram item. I still need to check that Prepare handles each box this way.